The Tarvona window opens with no icon of its own. The taskbar, window switcher and title bar show a generic placeholder, and on Wayland the desktop cannot match the running window to its launcher entry or its installed icon. The application should carry its icon images and set them as the window icon, and it should identify itself to the desktop so the two can be matched. If the icon cannot be read, the window should still open, with a warning. Loading Qt's Bulgarian translation should stay as it is, but should be testable against a chosen directory.

Right now prepareApplication sets the application name, the display name and the custom TarvonaStyle. It sets the default locale to Bulgarian and loads the qtbase translation from the fixed QLibraryInfo translations path, warning if that fails. Nothing sets a window icon or a desktop file name. That is why the window manager has no icon to draw and why Wayland gets no app id to link the window to a .desktop entry. The translation directory is also hard-wired, so a test cannot point it somewhere else.

My plan is to pass prepareApplication a small resources value: a translations directory and a list of icon files. The production values come from a single function that returns Qt's translations path and the resource paths ":/icons/NxN.png" for 16, 32, 48 and 64. Those are the sizes a window manager uses for a window icon, and larger sizes come from the installed icon theme. A test can then pass a missing directory or unreadable files. The icons live in a resource of a static library, and the linker drops that resource unless something refers to it. So I call Q_INIT_RESOURCE(tarvona). The macro declares the registration function at the point where it is used, so it has to sit in a helper outside the tarvona namespace, or it would declare a namespaced symbol that doesn't exist. I also call setDesktopFileName with ApplicationId, which probably needs to be declared in the header alongside the new struct and functions.

There are two traps in QIcon. If addFile is given a size, it adds a placeholder entry even when the file cannot be read. So I call addFile without a size, which makes Qt decode the file immediately and keep only what it actually read. Even then, an icon whose files all failed is still not null. So loadIcon checks availableSizes() and returns a default QIcon when that list is empty. prepareApplication can then warn on isNull() and still open the window. Translation loading moves into installQtTranslation, which returns false if the load fails or if installTranslator fails, and keeps the existing warning text.

Other places to update: main probably needs to call prepareApplication with installedResources(), the header gets the new declarations, and the build has to add the icon .qrc to the window library. Tests should check that the installed resources list the four sizes and that each one loads. loadIcon should return a null icon when every file is missing, and a non-null one when some files are readable. installQtTranslation should return false for a nonexistent directory. After prepareApplication runs, desktopFileName() should equal ApplicationId.